Building a single cubic-regression-spline design that also needs local rows evaluates each data point twice: once for the full basis row and once for the local coordinates and bin. Each evaluation runs its own knot bisection. Both results should come from one lookup per point, giving the same values as before, to cut the per-row cost on large inputs.

Today CrBasisTable has eval_row and local_row. Inside the knots, each one calls piece_of, which bisects the knots to find the piece, and then computes its own output. A caller that wants both the basis row and the local coordinates for the same x, such as a design builder that keeps per-row bins and coordinates next to the column stats, pays for two bisections per row. I plan to split each public function into the boundary or extrapolation handling plus a private on-piece worker that takes the piece index: eval_on_piece and local_on_piece. A new combined entry point then calls piece_of once and feeds the same j to both workers.

Outside the knots (x below front or above back) I simply call the two existing functions, since no bisection happens there. NaN fails both comparisons, so it takes the inside path, where piece_of's rule for NaN applies unchanged. Because every path goes through the same code as before, a test should check that the combined call matches eval_row and local_row bit for bit, including the returned bin. It should cover points below, at and above the ends, on interior knots, and NaN.